Dialogs that fitdialog pulls back onto the screen currently end up flush against the right or bottom edge of the available area. The update dialogs placed at a click stay a few pixels short of those edges, and fitted dialogs should keep the same margin so their placement looks consistent.

Right now fitdialog takes the dialog's frameGeometry and the screen's availableGeometry. It clamps the frame's top-left so the frame fits inside the area and moves the dialog only if that point changes. The upper bound is area.right() + 1 - frame.width(), and the same form is used for the bottom. A dialog that overflows therefore lands exactly on the right or bottom edge. The update dialogs placed at a click keep a 5-pixel gap there, so fitted dialogs look different. The simplest fix is to subtract 5 from both upper bounds and leave the left and top bounds alone, since the gap is only kept on the right and bottom.

I am keeping std::max as the outer call. That way, when a frame is wider or taller than the area minus 5, the left and top edges still win and the title bar stays reachable. The clamping still works on the frame's top-left, because a window's position is its frame's. A test should pin down three cases: an overflowing dialog ends 5 pixels inside the right and bottom edges, an oversized dialog is pinned to the top-left, and a dialog that already fits is not moved.